The relay request helpers, `relay_request`, `relay_list_devices` and `refresh_tenant_state`, return coroutine tasks that can be called and then dropped without the compiler saying anything. A dropped task means the reply or the refresh error is silently lost. Callers who drop these results should get a warning.

These declarations hand back a `RelayTask<Json>` or a `RelayTask<void>`. Each one carries either a result or an error string that the caller is expected to `co_await` and check. `send_new_epoch`, for example, awaits `refresh_tenant_state` and keeps the result. Nothing stops someone from calling the function and throwing the task away, or awaiting it and ignoring whether the refresh failed. I mark the declarations `[[nodiscard]]` so the compiler flags that.

Putting `[[nodiscard]]` on the `RelayTask` class template itself would be an alternative. I keep the attribute on each function so it matches the other relay files, which are getting the same treatment on their task functions and on their jobs' `operator()`, all but `TicketKeysJob`'s. It also leaves the template alone. After this I need to build and read the new warnings. Any call site that really means to drop a task has to handle the result explicitly, and the build itself is the real check.